The GUI benchmarks each build the same scaffolding by hand. Each one has its own do-nothing message hook class, a saved previous hook that the destructor must restore, and a private wrapper around the naphthalene test unit. The include lists also carry headers that are no longer used. The hook setup only silences message boxes. A progress window can still appear while a benchmarked window is alive, and that disturbs timing and headless runs. The wanted outcome is that every GUI benchmark is fully quiet, with no message boxes and no progress window, and that this is set up in one consistent place and not copied into each file.

Right now the line-profile density benchmark's TSetup has a TSilent member whose ShowMessageBox does nothing. It stores the result of SetMessageHook(&silent) in `previous` and puts that hook back in its destructor. The structure-window benchmark contains the same class and the same pattern. Neither benchmark does anything about progress reporting, so a density job could still bring up a progress window while it runs. The file also wraps bench::NaphthaleneUnit(kOccupied) in a local Naphthalene() function. It still includes basis/overlap.h and numerics/qmatrix_linalg.h, which are left over from the time when the unit was built locally, and core/messages.h, which serves the local hook.

I plan to move the quieting into a single RAII member, bench::TQuietHooks, declared in bench/gui/quiet_hooks.h. It installs silent message and progress hooks when it is constructed and restores the earlier ones when it is destroyed. I place it as the first member of TSetup. Members are destroyed in reverse order, so it outlives the document, the window and the job. The hooks then stay quiet through the explicit resets in ~TSetup and through the implicit destruction of the remaining members. A shared base fixture would also work, but the harnesses differ, so a single member is the lighter option. Because the restore happens in the member's destructor, the manual SetMessageHook(previous) call can be removed. I also call bench::NaphthaleneUnit directly and delete the unused includes.

The structure-window benchmark needs the same swap, and the other density benchmarks need the same wrapper and include cleanup. Whether the 3D density harness should also get quiet hooks still needs a look. To check the work, the benchmarks should build and run headless without any dialog or progress window. After TSetup is destroyed, the message and progress hooks should be the same as they were before it was created.